The monitor cannot be set to record its readings, nor told where the recordings go. "fen_mon.ini" has no place for that, so the choice is lost on every restart. Wanted: an on/off switch and a folder, kept in the parameter file and read back at start. A relative folder should be taken from the parameter file's folder. Saving must leave every other line of a hand-edited file exactly as it was.

Today this header covers the main window placement and INI helpers such as ParseIniBool, and nothing about recording. Its companion source already rewrites only changed keys of [main] while keeping other lines intact. I mean to pull that body out of SaveMainPlacement into a section-generic helper rather than write a second INI writer. A new [recording] section then gets the same care: changed keys are rewritten in the file's own spelling (True/False stays True/False), missing keys go after the section's last non-blank line, and a missing section goes at the end of the file using the file's own line ending. When nothing changes, nothing is written.

For loading, a missing file, section or key leaves the settings as they were. A value that is not a boolean leaves Record alone. An empty Folder means the default, and section and key names match in any case. Saving with an empty folder leaves the Folder key alone. Saving refuses a folder that would not read back as written, and then leaves the file as it was. Tests should pin down byte-for-byte round trips, the insertion point, keys under another section being ignored, the refused folder, and how relative folders resolve.